Message strings with numbers in them are built by hand in many places, each with its own fixed-size buffer and snprintf call. The field-count label should be built the same way as the other formatted messages, so that these labels are not cut short and every message is formatted in one consistent way.

Right now FieldCountLabel copies msg::kFieldCountFormat into a temporary std::string so it gets a C string. It then runs snprintf into a 64-byte stack buffer and returns that buffer. If a translated format ever grows past the buffer, the label gets cut off without warning. The same pattern shows up in the file-size, number-range, ended-early, duplicate and import messages, and some of those files have their own small FormatCount or Format helpers. I'll route all of them through one shared FormatMessage in core/base/message_format.h, and this file becomes a one-liner that calls it. I won't keep a local helper here, because that would just add one more copy of the same code.

After this, the file no longer needs <cstdio>, so that include goes. The message_format include comes in next to messages.h. The behaviour of CheckBulkEdit and JoinFields stays as it is. A test should check that FieldCountLabel gives the same text as before for ordinary counts, and that the output is not cut off when it gets longer.